Building the lyrics search query only understands ANSI text with double-byte lead bytes. When the player runs with UTF-8 as its code page, track titles need to be split and quoted correctly by whole UTF-8 characters. That way, searches for non-Latin artists and songs come out intact.

Today BuildLyricsQuery takes a LeadByteTest. It passes it to FindLastMbcs, which finds the last line feed, and to ReplaceAllMbcs, which turns the remaining line feeds into quote separators. A LeadByteTest can only describe single-byte and double-byte code pages, so under UTF-8 there is no honest way to tell those helpers how far each character reaches. The text-stepping helpers and CIniFile are moving to a CharRule that covers single-byte, a lead-byte table, and UTF-8 through CharRule::Utf8(). The simplest route is for this declaration to take a CharRule too and hand it straight through, rather than adding a separate UTF-8 overload. The header comment should then say it steps by the characters of the code page in force, not "ANSI text".

A track with no line feed still gives an empty query. Callers that pass a LeadByteTest need a look; they probably convert to CharRule implicitly, as NoLeadBytes seems to in the test helper. A test should feed a UTF-8 track mixing CJK, accented and Cyrillic text. It should pin down the quoted query and check that the URL encoding percent-escapes every byte of the multi-byte sequences.